Each service's findings, the places they were found and the pass they came from live in separate parallel lists kept by the window, so they can get out of step. The tests should work against one stored record per service, reached through a single observer callback.

Today the test's RecordingTally overrides the observer's AddFindings, which receives a service code and a bare FindingList. The result check reads each entry of the service results as a list, calling results[i]->size() directly. Elsewhere the window keeps storedPasses_ and servicePlaces_ beside the results, and indexes them by row, which is why showFindingContext and exportRun need bounds checks on several containers at once.

Once a stored service pass carries its own findings, and each finding holds its place and text, AddFindings on the observer goes away. PassStored(pass) becomes the one hook. So RecordingTally overrides PassStored and records pass.serviceCode with pass.findings.size(). The comparison reads results[i]->findings.size() against the sum of the two expected count cells. The tests should still pin down that each service's finding count matches those two cells, that no dialog messages or errors appear, and that the run is finished afterwards. The during_ callback still needs to fire from inside PassStored so that reentrancy is still exercised.